The split, transparency and reticle controls on the compare and cross toolbars are hard to use by hand. They are short. A click beside the handle or Page Up moves them by a single small step; the reticle cross moves only 2 pixels. No value is shown next to them. Pressing a reticle figure button while its size is 0 draws nothing. These controls should be proper horizontal sliders at least 120 pixels long, with a page of a tenth of the range and the current value shown beside each. A reticle figure at size 0 should appear at a usable default size when pressed, and a size the user chose should be kept.

Today the overlay tests pin the reticle cross slider to a single step of 2 and a page step of 2, so a page is no bigger than an arrow press. The control table declares CompareTB_SideRatioSB, CompareTB_TransparentSB and the four CrossTB_*SB controls as ScrollBar, which probably means they are built as scroll bars. Nothing reports their value. At 640 x 480 a one-step page over a split range of 0..640 or a cross range of 0..320 is useless, and a figure whose size starts at 0 gives no visible result when its button goes down.

I want each of these controls to be a horizontal QSlider at least 120 pixels wide, with a page of a tenth of its range. For the split that means a page of 64 and an arrow step of 1 % of the range, 6 pixels. The reticle pages become 32, 24, 16 and 48 for maxima of 320, 240, 160 and 480, and their single step stays 2. Transparency has a small range, and its page stays 1. I also want a label beside each slider that reads its value: a percentage for the split and the transparency (transparency 3 reads 30%), and the plain pixel size for the reticle figures. That means new label rows in the control table: CompareTB_SideRatio_Lab, CompareTB_Transparent_Lab, and CrossTB_Cross_Lab through CrossTB_Circle_Lab. The compare labels have to sit on Compare_ToolBar itself, so they show up with the toolbar.

I could keep the scroll bars and only raise their page step. But a scroll bar's handle scales with the page, and a drag on it behaves very differently. A slider has a fixed handle, takes an ordinary drag, and reads as a control rather than a scroll. So I will make them sliders, and the tests will check the type with qobject_cast instead of trusting the page step alone. The filter toolbar's threshold gets the same treatment in its own test, and the existing reticle assertion on CrossTB_CrossSB's page step moves from 2 to 32.

There are a few edge cases. A drag on the handle must not jump the split to the end. A 10-pixel drag from 320 should land above 320 and at most one page away. The quarter-size default has to apply only to a size of 0. If the user released the button, set 30 and pressed it again, the value must stay 30. The enabling of a slider for a button that is down probably happens in the idle-time UpdateActions. So the test calls p.shell().UpdateActions() after each click before it reads the value, and the default is applied where that enabling happens.

The labels have to follow every path that changes the value: a page action, arrow actions, setValue, and the mode change itself. Assigning a file shows transparency at 50%. Switching to left-right shows the split at 50% and the transparency at 100%, so the labels must update when the program sets values, not only when the user moves a slider. The split's value must also reach compare().state().split.position, which should read 384 after one page up from the middle.

The new test, OverlaySliders.AreLongSlidersWithATenthPageAndTheirValueBeside, pins all of this: the type, orientation and width of all six sliders; the compare page and single steps, the label texts across page and arrow moves, and the split's value after a drag; and, for each reticle figure, page, single step, starting value 0, the quarter after the press, the label text and the overlay being shown. It also checks the drawing. The cross of 80 is red at (245, 240), and the live video still shows at (235, 240).